The sources don't match the project's formatter output. Some lines run past the column limit, includes are grouped differently from file to file, access specifiers and brace-initialisers are spaced inconsistently, and short functions and concepts are laid out in different ways. Any formatter run or format check therefore produces unrelated noise. I want the whole tree, library code, headers and tests, brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In the JSON codec file today, `<nlohmann/json.hpp>` sits in its own block after the standard headers. The `Record` concept body is written on one line. The `requires` clause on `decodeInteger` is indented on a line of its own. Two statements run over the limit: the `typeName` ternary and the `if constexpr` that resets vectors, maps, optionals and `Bytes` on `null`. Other files have similar drift. There are `struct stat st{}` initialisers, unindented `public:` and `private:` in the test feeder, and one-line bodies such as `lineOfSize` and `quoteExportsPath`. There are long `unlinkat` and `mkdirat` error returns and a stray blank line. In the other direction, a `writeFile` declaration is wrapped even though it fits on one line. Probably these were hand-formatted, or formatted with different settings, before the formatter was applied consistently.

I will run the formatter over every file rather than fix lines by hand, and accept its output as is. That means the nlohmann include moves into the angle-bracket block in sorted order, and `requires` is joined to the return type. It also means `struct stat st {}` gets a space and adjacent raw-string/"\n" concatenations in the tests are split across lines. Hand-tuning would only drift again on the next run. Some results look odd, but matching the tool is the point.

Nothing here should change semantics. I still need to check two things. First, reordering the include is harmless, since nothing in this file appears to depend on it coming after the standard headers. Second, splitting the adjacent string literals still concatenates them to the same text. The `null` handling and the integer type names keep their logic, only wrapped. No new test is needed. The existing suite should build and pass unchanged, and a dry-run format check should report no differences.